The test main window records, for every data check, both the settings block and whichever widget had focus at that moment. No test reads the focus part, yet every test has to go through a wrapper to reach the block. Record only the block, so assertions compare blocks directly and stay short.

Right now FakeMainWindow keeps a QList of DataCheck entries. Each entry pairs doc.m_current, taken after CollectFromPages once startup is done, with QApplication::focusWidget(). As far as I can tell, every test only ever reads the block half, writing things like checks.last().block or checks[1].block[22]. The focus pointer is dead weight, and it makes whole-block comparisons wordier. I'll remove the struct and store SettingsBlock values directly, leaving a short comment that each entry is the block as the data check left it. The early return and the startupDone gate stay exactly as they are.

Every use of .block in the test files has to change too, in the slider, form-setup and select-page tests. Since the lists will now hold blocks, those tests can compare a whole block in one step, for example checks.last() against an expected block, instead of checking records one at a time. I still need to look for any test that might have read focus from a check. Otherwise, the counts and contents the tests assert stay the same.